The source tree has no consistent formatting. In the benchmark program, several statements run past the project's column limit: the photo-like pixel generator's base-value expression, the `reconstruct_image` calls, the `same` comparison, the IDAT splitting loop, the `inflate_bounded` call with several parts, and the inflate and BMP `printf` summaries. The test macros, the binding header, the PNG module and the inflate header comment are just as uneven. I want every C++ file in one formatter-defined style so that reviews show only real changes. Behaviour and output must stay exactly the same.

The benchmark builds synthetic images with `photo_like` and times each stage through `mbps`: PNG reconstruction and encoding, then zlib's `uncompress` against `png::inflate_bounded` with one part and with IDAT-sized parts of 65536 bytes, then the BMP row helpers against a plain memcpy. It prints throughput with `printf`. Functionally it is fine. The problem is only layout. Several single statements are much wider than the rest of the file, and where lines are already wrapped, the breaks are placed by hand and differ from one place to the next. The neighbouring files have the same issue: the `CHECK` macro's continuation backslashes are padded out to a far column, a two-statement loop body sits on one line, and the `bind_arguments` declaration wraps differently from comparable declarations.

I don't want to hand-edit only the worst lines. A formatter run over the whole tree, driven by a checked-in configuration, makes the result reproducible and keeps it from drifting again. That is why the other files change in the same pass. In the PNG module the short `case` labels of the `InflateStatus` switch collapse onto one line each, and the `items[8]` initializer becomes aligned columns. In the inflate header, the long comment above `inflate_bounded` is reflowed to the limit.

In this file, the formatter breaks long declarations after the `=` (`base`, `same`). It moves a trailing loop statement onto its own indented line (the `parts.push_back` loop and the `bgr_row_to_rgb` loop). It splits an over-long `if` so that `std::abort()` sits on the next line, and it rebreaks argument lists so that `channels == 4 ? oal.data() : nullptr` stays whole. For the inflate `printf`, the formatter puts the whole argument list on new lines below the call.

The main thing to guard is that nothing changes meaning. The `printf` format strings are adjacent literals that the compiler joins, so moving the break between them leaves the text unchanged, including the leading spaces and the trailing double newline. The ternaries and the `&&` in `same` keep their grouping because the parentheses are untouched. Moving the unbraced loop bodies and the `if` body to the next line keeps them as the single controlled statement. The lambdas passed to `mbps` keep the same bodies. The multi-line `CHECK` macro in the tests needs every line but the last to still end in a backslash once re-aligned. In the PNG switch, the fall-through from `too_long` into `wrong_length` must survive the collapse to one-line labels.

Beyond the files themselves, the formatter configuration has to go into the repository. If there is a CI lint or a pre-commit hook, it should probably run the formatter in check mode, so I need to check what the build already offers. Comments reflowed by the formatter, like the one above `inflate_bounded`, should be reread afterwards to confirm that the sentences still read correctly once rewrapped.

Verification is mostly mechanical. The project should compile with no new warnings, and the unit tests should still report zero failures. The benchmark's printed line labels and column order should match what they were before; only the timing numbers vary between runs. Running the formatter a second time should produce no further edits, which shows that the configuration is stable and the tree is fully converged.